In the plan window, the progress ("Informacja" / "Info") toolbar button and its menu item are still greyed out, and clicking either does nothing. Now that a progress window exists, the button and the menu item should both be enabled and open it. Users need to check how far the plan has advanced without leaving the plan window, just as they can from the other data windows.

At present Tffplan::BuildPanel disables SpeedButton7 right after wiring the toolbar buttons, and BuildMenu disables Info1. SpeedButton7Click is an empty stub. Both were placeholders until the progress window existed. I'll remove the two setEnabled(false) calls and include the progress window's header, so the button and the menu item become live. SpeedButton7Click should then call ffzaawans->Execute() when that window exists. The other progress buttons run inside GuardEvent. This one should not use the Command wrapper the other plan commands use. The windows it opens beside it can move the plan's cursor while it is shown, so the plan must not stay locked as if a command were running. I'll only skip the call when busy_ is set or ffzaawans is null, and leave a comment explaining why it isn't guarded like the rest.

The existing plan-window test asserts that SpeedButton7 and Info1 are disabled, so it has to change. It should expect SpeedButton7 among the enabled buttons with a non-null icon. It should also expect Info1 to be enabled, while Cofnijwpisy1 and Przywrwpisy1 stay disabled. The sibling windows' progress buttons are being enabled alongside this and are tested separately.